Captions are printed one character at a time, and each character goes through the text cache more than once. Measuring and shaping are separate string-keyed lookups, the text colour is worked out again for every character, and telling new drawing steps from old ones hashes more than it needs to. Long captions therefore draw slowly. Printing should be cheaper per character, especially for single characters, while drawing, advancing the pen position and colour resolution behave as they do now. Text that does not fit on one line should still fall back to plain drawing.

Right now TextCache::Entry keeps two separate QString-keyed hashes, advances and shaped. advance() looks the text up in one, measures with horizontalAdvance on a miss and calls makeRoom before inserting. shaped() first returns nullptr when laysOutOnOneLine fails, then searches the other hash and builds a QTextLayout on a miss. PictureBox::Print calls shaped() and then TextWidth(), which probably goes back through advance(). So each character costs two string hashes and two lookups. Text that fails laysOutOnOneLine is never stored, so that check runs again on every call.

I want one record per key that holds the advance, the shared Shaped pointer and a flag saying whether shaping has been tried. Whether the attempt gave a layout or nullptr, the flag records that it happened, so later calls go straight to the answer. Captions are mostly single characters, so I give those their own hash keyed by the char16_t code. That way they skip string hashing. Everything else stays in a QString-keyed hash. shaped() gains an out-parameter for the advance, so Print gets both values from one lookup. The layout work itself moves into a const shape(). When a hash reaches MaxTextsPerFont I clear it, which drops advance and shape together. I could have kept the two hashes and only added a character fast path, but then the advance and the shape would still be fetched separately.

Several edge cases need care. find() returns a reference into the hash, so nothing may insert into it while that reference is in use. shape() only reads current() and does not touch the hashes, so this holds. Steps that are already recorded hold their own shared_ptr, so clearing the cache does not pull a shape out from under them. An empty string has size zero, so it goes to the string hash. A lone UTF-16 unit, even half of a surrogate pair, is a valid character key. Text that does not lay out on one line still returns nullptr, and Print still falls back to font plus text.

Other code has to change as well. The header needs the Text struct, the find template, text(), shape() and the new shaped() signature. Print now adds advance times unitsPerPixelX() to m_currentX. I still need to check that this matches what TextWidth computes, because the path that does not paint keeps using TextWidth. The foreground colour is cached against m_foreColor and the palette's cacheKey. Step::digest stops hashing the string contents and uses only the text length. That is acceptable because operator== still does the full comparison.

A test should check several things. The advance from shaped() must equal advance() for the same text, for single characters and for longer strings. Multi-line text must give nullptr on every call. Results must still be correct after the cache has been cleared. m_currentX after a Print must match what TextWidth predicts. A change of foreground colour or palette must show up in the next printed step.